When the program gets a termination signal such as SIGTERM, SIGINT or SIGHUP, or loses its connection to the display, it ends without the front end's shutdown. That means the connected instrument may be left in an unsafe state. Both cases should end the program the way the close box does, with the front end's shutdown run first. Each should also leave a line in the log saying why the program ended.

Today MainProgram installs the fault handler and opens the GUI. Nothing intercepts SIGTERM, SIGINT or SIGHUP, so their default action ends the process, and a lost display ends it too, without the front end's Stop. My plan has two parts. First, I will note the signal asynchronously and have RunMainLoopTurn turn it into a Close event for MainWindow after WaitForTurnEvent. That way the existing close path runs, including the shutdown after the loop. When it sets QuitRequested it will also log "Ended by signal N.". RunModalWindow has to treat a noted signal as closing, or an open modal window would hold up the exit. A second signal should end the program the usual way in case it is stuck. Second, a lost display cannot wait for a turn, so I will register a handler with SetDisplayLostHandler. That handler logs and calls frontEnd.Stop immediately.

The test in the main-loop tests needs several checks. Raising SIGTERM on turn 3 should give StopsAfterFrames == 3, put "Ended by signal 15." in the log and leave StopSignalReceived returning SIGTERM. After FreshStart, StopSignalReceived must be 0, because WatchStopSignals forgets the earlier signal on each start. The headless LoseDisplay hook should run the handler, with StopsAfterFrames == 1 immediately and "The connection to the display was lost" logged. The headless Reset has to clear the handler as well.